The fuzz target for the player's sequence stepper and fader drives real adjustments second by second from arbitrary bytes. It checks only that the volume stays within 0 to 100 and that nothing faults. It never runs the sound generation or the color box on the states that sequences produce. A sequence that leaves the audio thread or the colour computation with bad phases or out-of-range values would go unnoticed. The fuzzer should also exercise sound and colour on every simulated second, and fail if the colour input leaves its valid range.

Today each simulated second sets step_seconds and calls clock_tick. It runs up to fade_ticks fade ticks while a fade timer is active, then traps if player.volume is outside 0 to 100. The stepper can move beat and base frequencies to any point their adjustments allow. Nothing then feeds those values through compute_frame, which the audio thread uses, or through the color box's mapping from phase distance to colour. That path is where bad frequencies or phases would actually hurt.

I'll add a small helper in the anonymous namespace and call it each second, right after the fade ticks and before the volume check. It renders a handful of frames with compute_frame against player.sine_table, the way the audio thread does. It then takes phase_distance of the first left and right phases and traps unless the result lies in 0 to 0.5. Finally it passes that distance to color_for_distance. A few frames are enough to move the phases, and rendering a full second would slow the fuzzer for little gain.

compute_frame needs a sine table, so the one-time setup must call build_sine_table(11025), presumably the sample rate, right after setting exit_player and before the adjustments are made. I should probably check that it fills player.sine_table. The 0.0 third argument to phase_distance also needs checking against how the color box calls it. The new includes are colorbox.h and oscillator.h. The main risks are NaN or out-of-range distances from extreme frequencies or a zero beat. The negated range check catches NaN because the comparisons fail. The header comment should say that sound and colour are now covered too.